The settings-dialog tests still reach every control through bare numeric ids such as 1096, 1098 or 1083. Nobody reading them can tell which field or button is meant, and the dialogs are moving away from addressing their controls by number. The tests should name controls the way the forms do ("calcMode", "applyButton", "temkinYatsi"), with the same checks as today. There should also be a test showing that the help balloons still land on the right controls. The zone-note screenshot should be named after the calculation dialog's current name.

Today the file's `edit` and `click` helpers take an `int` and go through `findControl(dialog, id)`. Every test is written in those numbers: 1096 for the calculation mode, 1098 for Uygula, 1 for the options dialog's Kaydet, 1087 for the place row, and so on. The rest of the settings code is moving off numbers. The calculation dialog now reaches its edits through a `Field` enum and `ui_` members, the old `control::k...` constants go away, and the desktop tests switch to `Command` values and `findChild` by name. Tests that still speak in ids would hold `findControl` in place for no other reason, and they are hard to check by eye.

The forms already give every widget an object name. `zoneNote`, `openFileButton` and `placeSearch` are looked up that way elsewhere in these tests. So I'll write one small helper that does `findChild<QWidget*>` by name and build `edit` and `click` on top of it, keeping their shapes so their calls change only in their arguments. Named constants in the test file would be the other option, but they would be a second copy of the mapping that could drift from the forms. The object name is what the form itself declares, so it is the natural key.

Each id has to map to exactly the widget it meant before, or the tests would quietly check something else. 1096 is `calcMode`, 1083 `temkinYatsi`, 1074 `temkinImsak`, 1090 `latitude`, 1092 `timeZone`, 1112 and 1113 `viewDate` and `viewTime`. In the options dialog, 1107 is `cumaSalaMinutes`, 1110 `cumaSala`, 1100 `sabahMinutes`, 1049 `autoCorrectClock`, and 1 is `saveButton`. The helper does no checking. A misspelled name gives a null pointer and a crash rather than a clear failure. That is acceptable in a test, but it means every name has to be right against the .ui files. The `static_cast` to `QLineEdit` or `QAbstractButton` is also unchecked, so a name must point at the right kind of widget.

The help balloons stay keyed by numeric id: the tables become `HelpTexts` "by controlId" and are attached in one call. Nothing currently proves that the id-to-text table still meets the widgets now that the code around it speaks in names. I'll add a table-driven test that builds both dialogs and reads `toolTip()` from named controls. The cases are a plain field (`latitude`), the later and earlier temkin texts on `temkinIsrak` and `temkinIsfirar`, the calculation dialog's `saveButton`, and two options-dialog controls, `cumaSalaMinutes` and `cancelButton`. Several texts contain newlines, so I'll fold them to spaces and compare prefixes rather than whole strings. That keeps the test from breaking on line-wrapping edits.

`zoneNote` has no balloon, and I'll assert that its tooltip is empty. Without a negative case, a bug that stamped one text on every control would still pass. Kaydet uses the same id in both dialogs, so the id alone cannot pick the text. Each dialog has to attach its own table, and checking buttons on both dialogs goes some way toward catching a shared or leaked table. Each failure message prints the control's name, and a prefix mismatch also prints the actual tooltip, so a mismatch points straight at the offender.

The calculation dialog's form class is now `Ui::CalculationDialog` instead of `Ui::AstroDlg`. The zone-note screenshot should therefore be named "CalculationDialog-zone-note", and the stored reference image, if there is one, probably needs renaming to match. The header comment should say the tests are driven by object name, not by control id. The `turnWheel` and timing logic stay untouched. So do the failure-signal wait and the HTTP download test, except that its caption lookup and its click now go through `saveButton`.